The About box is welded to the main window. It reaches into it for the logo picture, for the desktop shell that opens the author's address, and for the music switch, the media commands and the music flag when it closes. That makes the dialog impossible to build or test without the whole main window. It also blocks the main window from being split into separate screens. The About box should work from only what it needs: a parent, the logo, a way to open the address, and a notification when it closes. It should behave exactly as before.

Right now TForm2 stores a TForm1* and uses it for three things. The constructor copies owner->ImgRogo->picture() into its ImageRogo. Label2Click calls owner_->services.shell->open with the author address. FormClose checks owner_->ONO1->isChecked(), then sends the "seek FILE to 0" and "play File" strings through owner_->mciSendString, then sets owner_->music.bgmOn. So the dialog knows how the music is stored and played. That knowledge belongs with whatever owns the music. The main window is being split into screens, with a music player among them, so the restart can't stay written in here.

My plan is to have the constructor take a QWidget parent, a QImage logo, a DesktopShell reference and a std::function<void()> called closed. FormClose then just calls closed if it is set. I prefer this over passing in a narrow interface object, because the dialog only needs to say "I closed". The main window can pass a lambda that calls the music player's resume method. That also lets me remove the createAboutBox factory indirection and build the dialog directly in TForm1. The header loses its TForm1 forward declaration and gains QImage, functional and a DesktopShell forward declaration. The form1.h and QAction includes can go from this file.

Edge cases to watch: the logo is copied at construction time. The title pictures therefore have to be loaded before the dialog is built, which the constructor order still needs to guarantee. An empty closed callback must be harmless. Tests should pin down three things: clicking the address opens AboutTexts::AuthorAddress through the given shell, closing invokes the callback exactly once per close, and the shown picture matches the supplied logo.